The end-to-end tests can only check what appears on screen. They cannot check what a screen reader would announce, such as the names of the quit question's buttons. The test session should let screen readers reach the program through an accessibility bus, the way they do on a real desktop, so that tests can read and check the program's accessible tree.

Today the test main creates a bare session with the default options. That means Xvfb and openbox, plus DISPLAY, QT_QPA_PLATFORM=xcb and the scaling variables. There is no D-Bus session bus, so Qt has no accessibility bus to register with, and a test asking for the quit box's accessible tree would find nothing. The session class now takes a sessionBus option. It starts a private dbus-daemon, brings up the accessibility bus early, and exposes SessionBusAddress(). I ask for that option here instead of starting a bus myself in main. This keeps startup, teardown and fatal-signal cleanup in one place.

In main, DBUS_SESSION_BUS_ADDRESS has to point at that bus, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 has to be set. Otherwise Qt probably stays silent when no screen reader has announced itself. Launch already passes the bus address through Environment(), but setting both variables in main also covers anything the test process starts itself. If dbus-daemon is missing, the constructor throws XSessionError, and the existing message about needing Xvfb runs. That message should probably also mention dbus. The quit test should check that the buttons are named はい(Y) and いいえ(N) as push buttons.